The wx view carries two separate handlers just for File Open. They duplicate the generic view-command and update handlers almost line for line, and the only difference is that File Open maps to the scene's own open command (choosing the nozzle's word file) rather than going through the usual menu-id translation. Collapse this so File Open goes through the same command and update-UI path as the other view menu items, with the special mapping kept in one place. The behaviour must stay the same. The aim is to remove duplication and keep the routing easy to follow.

Right now CLexfallWxView binds menu and update-UI events for the range from ID_FONT_ARIAL to ID_MODE_MANIPULATE to OnViewCommand and OnUpdateViewCommand. Both translate the event id with shell::toCommand and forward it to m_scene, calling Skip when there is no scene or the scene doesn't handle the command. wxID_OPEN is bound separately to OnFileOpen and OnUpdateFileOpen. These follow the same pattern but pass ID_FILE_OPEN directly, because File Open should pick the word file for the nozzle, not open a document through the doc/view framework. The result is two pairs of handlers that differ only in how the menu id becomes a scene command.

The simplest fix is to put that difference in a small helper in the anonymous namespace, sceneCommand. It returns ID_FILE_OPEN for wxID_OPEN and shell::toCommand for everything else. I then bind wxID_OPEN to the existing generic handlers and delete the two dedicated ones. I could try to make shell::toCommand handle wxID_OPEN itself, but that function is probably shared elsewhere and implies a uniform offset mapping. Putting a stock wx id into it could affect other callers, so I keep the special case local to this view. The comment about File Open moves onto the helper. I also update the stale comment on WxCommandUpdate to say what it actually is: the scene's update handlers acting on the toolkit's update event.

The edge cases are the fallthrough paths. When there's no scene, or the scene declines ID_FILE_OPEN, the event must still be skipped so the document manager's default open can run. The generic handlers already do this. wxID_OPEN sits outside the view id range, so binding it separately to the same handler doesn't overlap the range binding. The header has to drop the declarations for OnFileOpen and OnUpdateFileOpen. The include of wx/frame.h seems unused in this file, so I'll remove it, though I should check the build still compiles without it.

A test should check that activating wxID_OPEN with a scene present calls the scene's OnCommand with ID_FILE_OPEN, and that the update event asks OnUpdateCommand for ID_FILE_OPEN. It should check that without a scene, or when the scene returns false, the event is skipped. It should also confirm that ids in the view range still reach the scene via shell::toCommand, unchanged.